When the command-line tool explains why a damaged image failed, Qt's image decoders print their own warnings to standard error. These get mixed in with the program's messages. Standard error should carry only the tool's own lines, so that users and scripts reading it see clean, predictable output.

RunCommandLine sets the application version and switches out() and err() to UTF-8. It then goes on to clear stale scratch folders. Nothing limits what Qt logs. When a conversion fails, the failure explanation code opens the source with QImageReader to read the size its header promises. On a damaged file the Qt image plugins emit warnings in the qt.gui.imageio categories, and these land on standard error next to our own lines. The fix is to turn those categories off with QLoggingCategory::setFilterRules on "qt.gui.imageio*=false", early in RunCommandLine, before any reading happens.

This only silences Qt's logging. The PNG decoder probably prints through libpng straight to stderr, past any rule. So the explanation code separately needs to read a PNG's IHDR size itself and consult the header only when the tool read no image or reported it too large. A test should run the CLI on a broken file and check that standard error holds only the tool's own lines, with nothing from the decoders.